The helper that renders bytes as a Trivo dump, the form the pane procedure reads (eight bytes to a line, upper-case hex pairs, after an address and two blanks), is defined privately inside one test file. Other tests need the same rendering. It should live in one shared place among the common test helpers, so that the dump format stays consistent across tests.

This test file defines `trivoDumpOf` locally. It walks the bytes eight at a time and prints an `%08zX` address with `snprintf`. Then it adds a space, and for each byte a space and two upper-case hex digits from a `kDigits` table, and ends each line with a newline. Because it is a file-local definition, any other test that wants to compare against pane output has to copy it, and copies drift. I am moving it into a shared header under tests/common, next to `conversion_cases.h` and `counted_cpp_table.h`, and this file will include that header. I will keep the existing name and signature so that the call sites further down stay unchanged.

With the local function gone, this file no longer uses `<cstdio>` directly, so that include can go. The new header must include `<cstdio>`, `<string>`, `<vector>`, `<cstdint>` and `<algorithm>` itself for `std::min`. Since it is a header, the function has to be `inline` to avoid ODR clashes if several test sources include it. The format must stay exactly the same. That means eight bytes per line, a partial last line for lengths that are not a multiple of eight, and an empty string for empty input. The existing comparisons in this file should keep passing unchanged.